Complex conjugate pairs cannot be entered. A denominator such as s² + s + 1 is refused because it has complex roots. A constant denominator such as 10 is refused too. Students need damped second-order factors, so these should be accepted in both product and sum form, with ω0, D, the resonance peak and the correct asymptotes. Only an undamped pair, which gives an infinite peak, should still be refused. Refusals should name the place or the limit in plain words, never an overflowed number. Inputs at the field's full length must stay fast. Every corner should keep a decade of margin inside the chart.

Today the parser accepts only real poles and zeros. In the test data that pairs each input with its message, "s^2 + s + 1" in the denominator fails with the message that only real poles and zeros are supported. A numerator over a constant such as "10" fails because the denominator has degree 0. The range message reads "1E-6 ... 1E12", which is the chart's own span. That leaves a corner at the very edge, without the decade on either side that the `ranges` test relies on. That same test currently expects 60 dB down to -140 dB and 90° down to -270° at 30 mm per 90°.

The need is second-order factors. A pair written as ( 1 + 2·D·s/ω0 + (s/ω0)² ), or found inside a typed sum, should become a single corner. That corner carries ω0 and a damping D, and knows whether it lies in the right half plane. A constant denominator should simply divide the constant. Once pairs are supported, the old "complex pair" refusal turns into the narrower "undamped pair" case, D = 0, where the peak would be infinite. The corner range shrinks to 1E-5 ... 1E11 so that every break keeps its decade of margin. The refusal message must explain that, because a student who typed 1E-7 sees numbers that no longer match the axis. The wider margins also change the `ranges` expectations: 80 dB down to -120 dB, 180° down to -360°, and 20 mm per 90°.

To check the exact curves, I evaluate N(jω)/D(jω) directly from the typed coefficients with long double complex arithmetic. I compare that against `exact_db` and `exact_phase`. Comparing against the parsed factors would only test the program against itself. Phase is compared modulo whole turns, since the program unwraps it and `std::arg` does not. For pairs I also pin the asymptotes. The magnitude has two flat points and then a slope of ±40 dB per decade from ω0. The phase ramp runs from ω0·10^-D to ω0·10^D and reaches ±180°. The resonance peak sits at ω0·√(1−2D²) with height 20·log10(2D√(1−D²)), and I check both neighbours on either side of it. This only applies while D < √0.5. The damping values from 0.05 to 0.9 cover both regimes.

Several edge cases matter. Factoring must now survive repeated roots up to sixfold and a fourfold root with a time constant, and it must not smear them into near-complex pairs. A sum that mixes a real root with a pair has to come out right. A double pair has to print with "²". A pair in the right half plane prints with a minus sign. Decimal commas must still parse. For refusals, products of degree 11, nested powers like ((((s^9)^9)^9)^9), and degree 18 must report the 10th-degree limit rather than an overflowed exponent. Chained 1E300 factors should say "zu groß". Levels beyond the 140 dB chart should say so. Nesting 7000 deep should be stopped at the 20-fold limit. Since these are the likely places for overflows, the test also rejects any message containing "nan", "inf", or the 32- and 64-bit overflow values.

Performance matters because the field holds 32767 characters. Deep brackets, long sums, repeated cancelling fractions and a run of nines should each parse within 100 ms, or 1000 ms under the address sanitizer. The lead-lag sweep over 1-2-5 corners checks two things. A network is accepted exactly when both of its levels lie within ±140 dB. After clipping, the total magnitude still runs from fmin to fmax, even when its last level lands on a grid line.

Other places have to follow. The help text should list pairs and the new 1E-5 to 1E11 range, and drop the requirement that the denominator contain s. The own-example pages need to name a "Polpaar" or "Nullstellenpaar". Slope text needs one decimal for a pair's phase ramp. Ordinals need both grammatical forms. I'd also check that nothing else still assumes the 1E-6 bound.